Resuming a paused run does not cope well with bad pause files. If one of them is missing, damaged or unreadable, the load stops partway and keeps whatever it had read. The visited digests can then be loaded without the queue they belong to, so the very links that were waiting are refused as already seen. The user is never told why. Links refused during the load are only counted, not reported the way refused links found during a run are. Only regular files should be read. When the pause state cannot be used, the store should be left empty, the user should be told what is wrong, and the run should start again from its starting addresses.

Today LoadLocked opens the .m01 file with an std::ifstream and appends every whole digest to visited_. It then opens .m02, reads a four-byte count and goes on to the entries. If either open fails it returns OpenFailed, and the enum comment admits that what was read stays loaded. That partial state causes the harm: digests without their queue make the store refuse the waiting links. The ifstream also opens anything at the path, including a symbolic link or a FIFO, and a FIFO could block the read. LoadPauseState also catches bad_alloc and keeps what was read. Refused links only go into the progress counts, so no observer hears about them.

I will open every file before reading any of them and accept only regular files. For this I will use the platform's own file and fd helpers rather than fstream, and read digests and entries in batches like the writer does. LoadLocked gets a problem string to fill in. If it is non-empty, LoadPauseState resets the store again before signalling, so a damaged state is never half loaded. It then hands the text back through an optional pointer. Requeuing moves into a RestoreQueuedLink helper, which either queues a link or reports it as NotTaken to an optional RunObserver. I am adding optional parameters instead of changing the return type so that existing callers keep compiling. StartRun has to pass its monitor's observer and a problem string. If the string is set, it shows a message saying the run begins again at its starting addresses. Cancelled still ends the run.

Tests should record what the observer is told as "URL reason: detail" and check that the refused links, such as the .zip and the link of a removed task, are reported. They should also check that a missing file, a symbolic link, a FIFO and a truncated file each give OpenFailed with an empty store and a problem text. The long-address test should use links found on pages, so that the load judges them by the scope rules again. Its expected order changes to match.